Several Win32 window procedures, among them the meter surface, the scripted web control, the browser frame and the info window with its parts, each repeat the same boilerplate that stores and fetches the owning object through the window's user data. The copies should be consolidated so the behaviour lives in one place and cannot drift.

Today MeterSurface::areaProc handles WM_NCCREATE by taking lpCreateParams out of the CREATESTRUCTW and writing it into GWLP_USERDATA with SetWindowLongPtrW. On every message it then reads the pointer back with GetWindowLongPtrW. ScriptedWebControl::pageProc, frmBrowser::windowProc, InfoWindowProc::windowProc and partProc carry near-identical copies. The only real difference is that some of them also set a window member during WM_NCCREATE. I want one templated helper in the platform win32 layer that takes the window, message and lParam, performs the store on WM_NCCREATE, and returns the typed pointer. Every procedure can call that.

The per-class extras stay at the call sites. frmBrowser and InfoWindowProc set m_window, and Part sets window, each only when the returned pointer is non-null. That is a small tightening, since the old code dereferenced the create pointer unconditionally. For areaProc, self can still be null before WM_NCCREATE, so its existing null check on WM_PAINT remains. partProc still reads the root window's user data directly, which is fine. A test should create a window with a given lpCreateParams and check that the helper returns that pointer on WM_NCCREATE and on later messages, and returns null before creation.